Users who sculpt a whole figure in another program have no way to bring that shape back as a modifier on a target. Add a "Use sculpted shape" command to the modifier kinds so a sculpted OBJ can be applied. The registry test should also list it in menu order.

StackRegistryTest's OneTargetWithItsKindsInMenuOrder checks the kinds registered for one target, in menu order, against a fixed table. Right now it expects 29 commands, and the modifier block ends with Mirror selection (1500), Inflate (1501) and Smooth (1502), all under group 10. The new command asks for a sculpted OBJ or OBZ file and uses it as the target's shape. It sits in the Modifiers tool page as tag 1503 with the caption "Use sculpted shape", so it needs its own entry here.

I am putting it last, right after Smooth, in the same group 10. That follows the tag order and matches the button order the form test expects. It means one more row in the kinds table, with the name and caption both "Use sculpted shape". The count check and the loop bound both go from 29 to 30, because the test walks Commands by index. The test should pin down the position, the tag, the name, the caption and the group. If the command were registered anywhere else, the menu order would silently shift.